Loading a thermodynamic database currently destroys the one already loaded before the user has even picked a file. Cancelling the dialog, choosing a missing file or a folder, or choosing something that holds no species records (a binary, a mechanism file) empties the species list, caption, count and coefficient boxes. In the window the refusal is also invisible, because the error label is on another tab. A failed or cancelled load should leave the loaded database, its selected species and the recent files exactly as they were. Any refusal should be told plainly, in a box as well when running in the window.

Today `loadDatabase` calls `forgetDatabase` before it calls `askForFile`, so the species panel is wiped whatever happens next. A cancel then runs `loadFailed`, which empties the coefficient boxes and `Lbl1` and sets `List1Nbr` to the zero count. `listDatabase` does the same on an unreadable file, a thrown exception or a file with no species record. Worse, `ThermoPath`, `ThermoFolder` and `Lbl1` are set before the file has been read, so the session briefly points at a file it never loaded. The unreadable case returns `CommandResult::refused` rather than going through `session.refuse`, so it probably leaves nothing in `lblerror`, and in the window `lblerror` sits on another tab anyway. The root cause is ordering: state is destroyed before we know the new file is any good.

So I reorder the load rather than patch each failure branch to restore what it cleared. Restoring would mean snapshotting the list, the selection, the caption and the coefficient boxes, which is fragile. Instead I ask for the file, read its lines, check `holdsSpeciesRecord`, and only then call `forgetDatabase` and touch `common`, `Lbl1`, `LOS1` and the count. Reading shrinks to a small helper that returns the lines, or nothing on failure, and it swallows exceptions such as a file too large for memory. With that, `listDatabase`, the `ListedDatabase` struct and `loadFailed` have no callers left and go away. A cancel simply returns `stopped()` and nothing changes.

Both refusals, the could-not-be-read text and the no-species-record text, go through one helper. It calls `session.refuse`, so the message lands in `lblerror`. When `session.loads.warningBox` is set, it also shows an Ok box with a Stop icon under a database-refused title, because otherwise the window user never sees why nothing happened. The platform's `showMessage` needs to map the Stop icon (Qt's Critical) and plain Ok buttons. Unattended, it must still answer Ok for an Ok-only box.

Since the could-not-be-read message now reaches `lblerror` and starts with `texts::TheDatabase`, `forgetRefusal` has to recognise that prefix too. Otherwise the next good load would leave a stale refusal behind. `forgetDatabase`'s comment changes to say it runs once the file has been read. The columns warning comes from `columnsWarning(*lines)` only on success, so a refused file does not rerun that check. The recent-files record must also happen only after a successful load. I record the path at the end of the success path and still need to look at whether `askForFile` already remembers the chosen file, which would defeat this. The mechanism loader gets the matching treatment: its forget step clears its own stale refusals, and it drops its abandon-load helper.

Edge cases include a folder chosen as the file, which should fail in the read helper as unreadable. A binary file that happens to contain a species-like name line should still fail `holdsSpeciesRecord`. A mechanism file reads fine but holds no species record. A long path must not leave a half-set caption. The catch now covers only reading. `listSpeciesNames` and `columnsWarning` run outside it, so I should confirm they cannot throw on lines that passed the record check.

The test replaces the old "leaves nothing" test. It loads a small database, selects O2 and remembers its first coefficient and caption. It then tries a cancel, a missing file, a folder, a binary file and a mechanism file. After each one it checks the following:
- The entries are still AR and O2, with O2 selected.
- `SpeciesCount` is 2 and the count caption reads "(2)".
- `Lbl1` and `ThermoPath` are unchanged, and the coefficient box is unchanged.
- Recent files still hold the one small database.
- For refusals, a box was shown and `lblerror` carries the message; a cancel shows neither.